Building a graph with a large linear solve is far slower than it should be. An n x n system gives n component nodes that all share one operand list of n*n + n ids, and interning each component folds that whole list into its hash right away. The total cost is cubic in n. Interned lists also pay for a list hash that most of them never need. Building graphs should cost about their size. Hash values must stay exactly as they are, invalid ids must still be rejected at interning, and a shared graph must still be safe for concurrent readers.

Right now `Graph::intern` calls `structural_hash` on every new record and stores the result in `hashes_`. For Reduce, Dot and Solve that hash folds every operand of the node's pool list with `hash_combine`. The Solve components of one system each carry their component index in w1 and the same (w2, w3) list, so each one walks all n*n + n ids. Making the components costs n^3 steps. `intern_list` does the same kind of work: it computes `list_hash(ids)` eagerly and stores it with `record_call_list_hash(kNoBinding, …)`, even though only a call that names the list ever reads it.

My plan is to defer the work, not to change the hash. I'll use a marker value, `kUnhashed`, in `hashes_` and in the list-hash entries. Reduce, Dot and Solve records get the marker at interning, and other kinds still hash eagerly. `hash()` returns the stored value or calls `settle_hash`. `call_list_hash` does the same for `kNoBinding` entries, computing `list_hash` over the pool slice on first read. A marker is cheaper than a side bitmap. A real hash that happens to equal the marker is simply recomputed on each request and never stored, so it costs nothing in correctness.

Settling can't just recurse through `hash(op)`, because chains of list nodes could nest deeply. `settle_hash` walks only the operands that are still waiting, using an explicit stack, a seen set, and a set of lists already read, so a system's shared list is scanned once. It then sorts the ids. Operands always have smaller ids than their users, so ascending order settles dependencies first. Solve nodes go through `settle_components`. That function finds sibling components by id arithmetic: component k should sit at (first − w1) + k. It accepts a candidate only if its kind, index and list all match and it is still unhashed. If a sibling was made by an earlier call out of order, the arithmetic misses it and it settles later on its own. The requested node is added even if the arithmetic doesn't find it. The operand hashes are computed once and folded into eight independent chains at a time, so the multiply latency overlaps. To keep that fold fast, `hash_combine` becomes inline in the header.

Because `hash()` is const and may now write, `hashes_` becomes mutable. Every access goes through relaxed `std::atomic_ref`. Concurrent readers may settle the same entry, but each writes the identical value, so the race is benign. Deferring also loses a check. Eager hashing used to reach every operand through the bounds-checked `at`. So `intern_list` must now check that every id names an existing node, with a quick max scan first. `intern` touches `pool_slice(list_of(record))` so that a bad range still fails at interning.

While I'm here I'll add `Graph::reserve` for builders that know their size up front. It grows the tables with `reserve_more`, which keeps geometric growth. Callers that rebuild Solve systems component by component probably repeat the same cubic work elsewhere; the import path and lowering need a look.

Tests should pin down several things:
- Every node's hash, and especially each Solve component's, equals what eager hashing produced, whether the system is requested first, last, or with components interleaved with other nodes.
- `call_list_hash` returns the same list hash as before.
- An out-of-range id in `intern_list` is still fatal.
- Nested Dot or Reduce over Solve results settle correctly.
- Hashing a large system scales roughly quadratically.